Each benchmark program repeats the same startup and teardown sequence in its main. That sequence covers allocator tuning, creating the Qt application, the Google Benchmark init, the run and the shutdown, and clearing cached folders and books. The copies drift apart and are easy to get wrong. I want one shared routine for a benchmark program's main so every program starts and tears down the same way.

Today this file's main calls tuneAllocator, creates a QCoreApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. It then registers and runs the benchmarks, shuts down, and clears g_folders while the application still lives so connections and schemas are dropped in time. Other programs do the same but clear different globals, such as g_books or g_statements, and the printing benchmark needs a QGuiApplication. So the shared helper in BenchSupport.h needs a template parameter for the application type and an optional release callback. The callback runs before g_folders is cleared, which keeps the order the two-global programs used: books or statements first, then folders.

This file needs no callback. It passes only registerAll, and its Allocator include moves into the shared header. Exit codes stay 1 for bad arguments and 0 otherwise. A check should confirm that unrecognized arguments still return 1 and that g_folders is cleared before the application is destroyed.